Sending over a TLS connection can return before all of the data has actually reached the socket. When the socket is full, the last encrypted records stay buffered in the transport. A caller that then waits on something else, such as a reply, leaves that tail unsent, and the peer waits forever for it. Separately, sending on a connection that has already been closed returns with no error, over TLS and over TCP alike. Send should return only once every byte has gone out, and it should report a failure whenever it did not send everything.

Today `NetTransport::SendThroughDuplex` loops on `SendOrReceive` with only a send window until `sendPtr` reaches `sendEnd`, and it stops as soon as a step returns 0. In `NetSslTransport::SendOrReceive`, once `SSL_write` has put any bytes into records (`total > 0`), the call returns 1 at once. It does this even when the socket has not taken those records, which `WritesBuffered()` tracks. The loop then sees the window consumed and `Send` returns, so the last records can sit in the transport. On the other side, when the connection is closed, a step can return 0 without setting an error. `SendThroughDuplex` then breaks and returns quietly with bytes still pending. An `SSL_ERROR_ZERO_RETURN` on write also sets no error in `IoFailed`.

For the first problem I keep the flushing inside `SendOrReceive`. When records were made, I mark them sent and continue the loop instead of returning. The existing `flushing` branch then waits on the socket, and the call returns 1 only once nothing is buffered. This is better than flushing in `SendThroughDuplex`, because any other caller of `SendOrReceive` that sends and then waits elsewhere gets the same guarantee. I only treat the write as progress when a retry makes sense: `n > 0`, or the code is `WANT_READ` or `WANT_WRITE`. A partial write that ended in a hard error must instead fall through to the failure path.

For the second problem, `SendThroughDuplex` takes an `ErrorId` to set when bytes remain and no error was given: `MsgRpc::SslSend` for TLS and `MsgRpc::TcpSend` for TCP. The header comment and declaration need updating, and the `ErrorId` forward declaration has to be added. `IoFailed` should also set `failed` on `ZERO_RETURN` when writing, since the bytes are lost.

The tests should pin down both behaviours. One test sends 2 MiB through 32 KiB socket buffers to a slow reader, with a max wait so a missing tail ends the read instead of hanging. It expects the full size to arrive and no error on either side. The other test closes both a TLS and a plain TCP client and then sends one byte. It expects "SSL send failed." and "TCP send failed." respectively.